When a missing sample's folder can't be found, the host asks the user to choose a folder, and this question only gets skipped when there is no display at all. On a display without a window manager, the question can stay hidden for ever and the load stalls. On a display where opening our window would end the host's process, asking is just as wrong. In both cases the question should count as unanswered so the load carries on.

Right now MissingSampleSearch::showFolderChooser answers std::nullopt only when juce::Desktop reports no primary display. That covers a host run from a terminal or a build machine. It misses two setups: a display with no window manager, where the chooser may never surface and the load waits on it for ever, and a display whose windows would end the host's process. The posted-alert code needs the same judgement about whether we can open a window at all. So I'd rather put the check in one shared DesktopWindows helper than copy the primary-display test into each caller and extend it in several places.

The folder question needs a stricter test than the alert does. An alert is fine on any display that can take a window of ours. A question that blocks the load also needs a window manager to show it, so here I call canAskQuestions rather than canOpenWindows. The header include comes along with it. The fallback path stays the same: answer(std::nullopt) and return. Tests should check that each of the three cases gives a nullopt answer without opening a chooser, and that a normal desktop still gets asked.